The result list's columns are known only by bare integers 0 to 3. Each place that uses them has to remember that 0 is the number and 1 to 3 are the names. A stray index such as 4 quietly gives an empty cell instead of being caught. The header text and the first sort direction of each column also live apart from the column itself.

I want each column to have a named identity that cell text and sorting accept. I want one ordered description of the list's columns, and a lookup from a list position to a column that plainly reports positions outside the list. The tests should check all of this.

Today `CellText` takes an `int column` and switches on 0 to 3, with a `default` that returns an empty string. `RowSorter::Sort` and `Ranks` take the same kind of int. `Ranks` picks a name table with a chain of `column == 1 ? ... :` tests, and the background preparer fills `ranks[1]`, `ranks[2]` and `ranks[3]` by hand. `kColumnCount` is a literal 4 with a comment that lists the order. None of this stops a caller from passing a position the list does not have. The tests even depend on that: `CellText(base_, 0, 4)` is expected to be empty.

My fix makes the column a scoped enum and keeps one constexpr table, `kColumns`, that holds each column's header and first sort direction in list order. `kColumnCount` then comes from that table's size. Position-to-column conversion goes through a single function that returns an optional, so positions outside 0 to `kColumnCount - 1` produce nothing. `CellText`, `Sort` and `Ranks` take the enum, and their switches cover every enumerator with no default. The compiler can then flag a column that is added and not handled. `RowText` still takes a count of leading columns, and it now also stops at `kColumnCount`.

The tests mostly loop over integer places and compare against reference orders. They use `column == 0` to mean the number column and `(column + 1) % kColumnCount` to step to the next one. Rewriting all of these to iterate the enum would obscure what they are checking. I could cast the int straight to the enum, but that silently assumes the enum's order matches the list's order. Instead I add a small test-local `C(place)` that reads `kColumns[place].column`. That keeps the loops as they are and routes every conversion through the same table the list uses. The `Sorted` helper keeps its int parameter and converts internally, so its call sites do not change.

The old check for an out-of-range column cannot be written with the enum, so it goes away. The empty-string case still matters for an unknown record, so I check `CellText(base_, 7, Column::kSurname)`, which the fixture has no record for. In its place, the lookup gets its own checks: place 0 is the number column, place 3 is the patronymic, and both 4 and -1 give nothing. These cover both ends of the range and the first place past each end. The reference comparator's `column == 0` branch still means the number column, because `kColumns[0]` is the number.

Beyond the tests, other code has to follow. The preparer loops over `kColumns`, skips the number column, and indexes `ranks` by the enum's integer value. The bench passes `Column::kSurname` and similar names instead of 1 to 3, in both the sort call and the cell reads for the "other phones" query. The list view probably still turns a clicked header position into a column. It should go through the optional lookup, and that code still needs a look.

Finally, the tests should keep showing that the behaviour is unchanged. Sorting results read back to front must equal sorting the shown rows. Packed and plain rows must give the same order. Any re-sort must match a stable sort of the cell text, for every pair of columns and both directions.